In the report viewer dialog, Enter can set off confirming or undoing approval by accident, when it should only run the check. Also, after a confirm or undo, the unit list is rebuilt and loses the user's highlighted units and the row of the report on screen. Enter should check and Escape should close. After confirming, the same units should stay highlighted and the current report row should stay put.

Today only BttnClose is wired through ButtonKeys, so Enter and Escape both lead to close. The push buttons keep Qt's autoDefault behaviour, which means that whichever button has focus, including BttnConfirm or BttnUndo, fires on Enter. That makes approval changes too easy to trigger by mistake. I want Enter bound to BttnCheck and Escape to BttnClose, and I turn autoDefault off on BttnCheck, BttnConfirm and BttnUndo. Confirm and undo then need a click or Space. Calling ButtonKeys twice probably replaces the first binding, but I need to check that it really overrides rather than adds.

In ActionConfirm, the selected units are passed straight into ConfirmReports. The grid is then unbound, ReadReportScope reloads clients, and the grid is bound again plainly, which drops the selection and moves the current row. I first capture the unit list and the current USERKEY, taking care with an empty dataset. Then I hand both to a new RebindScopeList helper. It rebinds, puts the current row back by key, and highlights the saved units. Going by key rather than row index matters because the reload can change the order or remove units. The helper has to skip keys that no longer exist. A test should check that Enter runs the check and never confirm, and that after confirming, the selection and current key are the same as before when the units are still there.